The 33 workbench event handlers are listed twice: once as hand-written declarations in the HauptF class and once as hand-written wiring entries, each naming control, class, event and handler. Both lists must be kept in step by hand, and nothing catches a handler that is declared with the wrong signature, named after the wrong control or event, or wired to the wrong event. I want one place that lists every wired event, and the class declarations and wiring should follow from it. It should also name the caption the user reads and the file that implements each handler, and drift between that table and the layout should fail at build or test time.

Today HauptF declares each handler by hand, one line per handler. Most take the control that raised the event, and GraphCanvas_Paint also takes a Graphics and the areas to redraw. The wiring file repeats the same facts in a fixed array of 31 entries, one per control. Where a control has two events, such as sstellen with TextChange and Open, both WIRE calls sit in the same entry. Nothing ties the two lists together, so a row could name a handler that does not match its control and event, and the mistake would show only at run time as a wrong hookup.

I'll make a single X-macro table, shell/Ereignisse.def, with one EVENT row per wiring holding control, class, event, handler, caption and file. The controls already use the same approach through Steuerelemente.def, so the class is familiar with it. The class expands each row into a member declaration through a type alias, Handlersignatur<cls, Event::event>, which has to live in wiring.h, so HauptF.h now includes it. That alias picks the ordinary control-taking signature and, for Canvas Paint, the three-argument one. On the wiring side, an overloaded Verbinden calls Wire for ordinary events and WirePaint for Paint. A static_assert checks that each handler's name equals control_event. The array becomes one entry per row rather than per control, so its size now follows from the table instead of being written as 31. Declaration order changes to the table's order, which is harmless for member functions.

The caption column is there for the reader, so it can go stale silently. A test should expand the table and check, through SteuerelementNamens, that each control exists with the stated class, and that each push button's layout text equals the caption. The existing test that exactly 33 events have handlers should still pass. I should also check that every row's class and event produce a valid Handlersignatur.